Changing the kayak's beam or height from the set-values boxes lacks a test that fixes what the hull should do. The width setter must scale every half-breadth by the new beam over the old when the design has one cockpit. With three cockpits it must leave the hull alone. In both cases the cockpit rim keeps the cockpit's own width. The height setter must scale every height about height zero rather than about the keel, and it must read a negative entry as its size. Without tests these rules could change silently and distort saved designs.

SetKayakWidth and SetKayakHeight are the entry points behind the beam and height boxes. Both take a design, the typed text and a SetChain, and return a SetResult with Applied, Message and BoxText. The existing width test only checks which cockpits are compared and that BOA ends up at the typed value. It says nothing about what happens to the vertices. Nothing yet pins the height setter's vertex scaling either.

For width I want a table over the cockpit count, using the template design, which has one cockpit 18" wide and a 23" beam. With NumCockpits at 1, every vertex that is not on cockpit 1's rim should have its Z multiplied by 20/23 after setting "20". With NumCockpits at 3, the same vertices should be untouched. To keep the test from passing on an all-zero hull, I count the vertices with non-zero Z and require at least one. The rim needs its own checks. Rim vertices 3 and 7 should keep their Z exactly in both rows. Rim vertices 4 to 6 should sit at half the cockpit width, so Z times LengthScale should equal 9. That tells me the cockpit opening is not stretched along with the hull. BOA must read 20 in both rows. I compare with EXPECT_DOUBLE_EQ and take the expected values from a copy of the design made after GetCalculations and after the cockpit count is set. That way the only difference is the setter itself.

For height, the likely mistake is scaling about the keel, because the keel is the obvious reference point. To tell the two apart, the keel must not sit at zero. I take a box prism 200 long, 24 wide and 12 high with waterline 4, and lift every vertex by 2" (2/200 in model units). HullHeight then still reads 12, but the sheer is at 14". Setting "-18" should give BoxText "18", so the sign is ignored. Every Y should be exactly 1.5 times what it was, within 1e-15, which only holds if the scaling is about zero. As a readable check, vertex 1, at the sheer, goes from 14" to 21". Scaling about the keel would give 2 + 12·1.5 = 20 instead. WaterLevel should stay at 4, and DesignModified should be set.

I make no change to the setters here. If the width rows or the height check fail, the fix belongs in the setters, and I would look there. The scaling ratio is an edge case for both: the old beam and height are non-zero in these fixtures, so the division stays defined. A zero-height hull is a separate question and is not part of these tests.

Both tests sit in the existing SetValues suite next to the cockpit-width test. They use the Template and BoxPrism helpers already in that file, so no new fixtures are needed.